On small screens or with narrow columns, the archive list cuts text with no way to read it whole. A long backup name on a group row runs past the list's edge unmarked. Archive cells show an ellipsis but no tooltip. The search results have the same gap. The rows also stop at the last column instead of running to the list's edge, so group rows and backgrounds end partway across a wide window. Every cut text in these lists should be elided, with its whole text in a tooltip, and the rows should span the full width. The gallery's layout check now flags these cases.

TArchiveRowDelegate paints two kinds of row. Group rows get the caption in bold, then a grey line from just past the caption to four pixels short of the viewport's right edge. The caption is drawn into a rect reaching r.right(), and its width is measured unelided. A long name is therefore clipped, or pushes the line off entirely, and nothing shows the rest. Archive rows go through PaintArchiveCell, which works out each column's text in a switch and elides it to the cell. The items are plain QTreeWidgetItems with no tooltip, so the ellipsis hides the text for good. The header also has setStretchLastSection(false), so beyond the last section there is bare viewport where neither group rows nor backgrounds reach.

The group caption needs the same bound the line already uses: the viewport width minus four. If the bold caption is wider than that room, I elide it with Qt::ElideRight and measure the elided string, so the line starts after what is actually drawn. The room can go negative when the viewport is very narrow, so the draw rect's width is clamped to zero with std::max. The line's end becomes that same right bound instead of being computed a second time. Turning on the last section's stretch makes the final column reach the edge, so the rows run across the whole list at any window width.

For tooltips I could call setToolTip per column when building nodes in KelvaraCSClient1ArchiveList. That fails on two counts. DateAgeText depends on the current time, so a stored string goes stale. A group's useful tooltip also depends on whether it is expanded. Instead I subclass QTreeWidgetItem as TArchiveNode and answer Qt::ToolTipRole in data() when asked. It finds the archive through the form's ArchiveOfNode, which probably reads the kArchiveRole pointer, zero for groups.

A group answers with its name. When collapsed it adds the child count in parentheses, since that hides what the group holds. An archive answers with the cell text of the hovered column. An empty cell returns an invalid QVariant, so no tooltip appears; column 0 falls here, because it only shows an icon. Both node constructions, for groups and archives, switch to TArchiveNode. Every other role passes through to the base class, so sorting and kArchiveRole data are unchanged.

The switch that PaintArchiveCell owns today must become one shared function, ArchiveCellText, that both painting and the tooltip call. Otherwise the two can drift apart and the tooltip might not match what is elided. Column 0 stays special in the painter for the description icon. Any column without text just returns. The search results list has the same issue with file names, so its rows become TWholeTextItem. That probably comes from controls/TextMayBeCut.h, which I include, and gives a row its whole text as tooltip. I still need to confirm its constructor suits a default-constructed row.

For tests, the gallery's layout check is the arbiter. It now reports text cut without room, text elided with no tooltip, and cut or elided text in list and tree rows. It should come back clean for the archive list and search results. A window-edges test on an 800 x 600 screen and one 1,280 pixels wide should check three things. With a very long job or backup name, each group row's tooltip should hold the whole name. Archive cells should report their full text. The archive list's rows should run to the viewport's edge both normal and maximised.